In PrintedFiles::Write, a write that is due both for handing to the live reader and for going to the disk flushes the sink twice, and the flush-and-record-error handling is copied in two places. I want each write to flush at most once and to keep the error handling in one place. Publishing and disk-writing behaviour must not change.

Today Write checks two things in turn. If the file has a live reader and either at least kPublishEvery bytes have come in since the last publish or the write ends in pclxl::op::EndPage, it flushes the sink, then calls Published and moves f.published forward. Separately, if f.size - f.toDisk reaches kToDiskEvery, it flushes again and then sets up the WriteBehind if there is none yet. Each flush has its own copy of the code that stores the sink's error in error_ if none is stored yet, and returns false. When both conditions hold, the second flush comes right after the first. I will work out both conditions first as publish and toDisk, then flush once if either holds, and then do each follow-up step. That is equivalent because publishing touches only f.published and the live reader, never f.toDisk, so computing toDisk before the publish step gives the same result.

The edge cases still behave as before. With no live reader, publish is false. If the flush fails, Write returns false before Published is called and before any disk work starts. The comment about disk writing joins the comment about page ends. A test should make one write trigger both conditions and check that the sink is flushed only once. It should also check that a failing flush sets error_ and returns false without publishing.